Reading a whole plain file into a Python bstream costs more than it should. The bytes land in a std::string, which faults in fresh small pages, and then get copied again into the bstream object. For large files both the page faults and the second copy are noticeable. The file's content should be able to end up in the Python object with a single read and no intermediate copy, and the buffer we do read into should avoid small-page overhead.

Today File::read_all, for a plain regular file, calls fstat, reserves st_size plus kBufferSize in a std::string, and loops reading into it. The result is later handed to make_bstream, which copies it into a new string object whose storage already gets advise_huge. So every byte is read once and copied once, and the std::string's fresh pages are faulted one small page at a time. The cheap first step is to call codecs::detail::advise_huge on the reserved string buffer, as the bstream allocation already does. The better step is to let the caller size a bstream up front and read straight into it. For that File needs plain_remaining, which returns -1 unless there is no filter, access_ is Access::read, fstat succeeds and the file is regular. It also returns -1 when lseek fails or the position is past st_size. File also needs read_into, which loops over read_some until it has size bytes or a read returns 0.

The file may change between stat and read, so the caller has to cope with a short read_into, and with bytes left over when the file grew. Windows always gets -1 and keeps the old path. Tests should cover reads from a nonzero offset, empty files, a filtered stream (expect -1), and a write-mode File.